The exchange planning code in Topology::point_to_point, Topology::multicast and sender_row spells out the same error-forwarding boilerplate again and again. Each fallible call is stored, checked with `if (!x)`, and passed on with `std::unexpected(x.error())`, and later uses have to dereference `*x`. This hides the actual planning logic and invites slips, such as dereferencing the wrong variable or forgetting to forward an error. I want these functions to propagate errors in the same compact way the rest of the codebase is adopting, with no change in behaviour or in which errors are returned.

Right now sender_row, point_to_point and multicast call fallible helpers that return Result: encode_send, validate_count, physical and sender_row itself. Every call follows the same three- or four-line pattern. It binds the result, tests it, returns `std::unexpected(x.error())` on failure, and then dereferences with `*sender`, `*receiver` or `*sender_words` at each later use. In multicast there is even an extra local, `source`, whose only job is to be copied into `source_physical`. The logic that matters, such as the sender delay check against MIN_SENDER_DELAY and MAX_SENDER_DELAY and the choice of direction, sits between these blocks and is hard to read.

The project already has, or is adding, a shared header "support/errors.hpp" with VEXA_TRY and VEXA_TRY_ASSIGN macros, and the neighbouring GEMM, MLP and bias-placement code is moving to them. Using them here keeps the style consistent. VEXA_TRY suits validate_count, whose value is void and only its failure matters. VEXA_TRY_ASSIGN suits the rest because it declares a plain variable, so the dereferences go away: time_to_mux(sender, receiver), direction(sender, receiver), Plan{sender_words, ...}. I considered a small local helper or monadic chaining with and_then. Chaining fits poorly here because the values are needed across several later statements, and a file-local helper would just copy what the shared header is for. So I include that header and use the macros.

Behaviour has to stay identical. The order of checks in point_to_point must remain: validate the count, then check for the duplicate tile, then resolve the sender's physical tile, then the receiver's. The first failing step decides which error comes back, so I keep the duplicate-tile check between VEXA_TRY(validate_count) and the two physical lookups. In multicast, source_physical can be declared directly as `const std::uint32_t` through VEXA_TRY_ASSIGN. That only works if the macro accepts a declaration with an explicit type, which the other call sites suggest it does. I should still confirm the macro expands to a declaration at the current scope and not inside a block. Otherwise the names would not be visible afterwards.

One detail in sender_row: `std::min(count, FIRST_PACKET_WORDS) - 1` contains a comma inside a function call. As a macro argument that is fine, because the parentheses around the call's arguments keep the preprocessor from splitting it. A top-level comma in a template argument list would be a problem, but none appears here. sender_words is bound as non-const `auto` in both callers, matching the old code, and is then copied into the Plan or MulticastPlan as before. The removed code also copied, via `*sender_words`, so there is no change in semantics.

Nothing in the header or the public API changes, since the return types stay Result<Row>, Result<Plan> and Result<MulticastPlan>. I should check that errors.hpp sits under a path this target can include, and that including it does not clash with `fail` or the other helpers already used in this file.

Tests should pin down that the refactor is observably a no-op. A count rejected by validate_count should still give the same error. Equal sender and receiver should still give DuplicateTile, and when the count is also invalid the count error wins because that check comes first. An unknown logical tile should forward the error from physical. A valid point-to-point or multicast should produce the same sender and receiver rows as before, including a count above FIRST_PACKET_WORDS so the continuation send_off is emitted.